Dialogs ported from MFC have no data exchange for radio button groups. The existing helpers cover check boxes and combo box indexes, but a set of radio buttons cannot be bound to one integer selection index. Each dialog has to read and set the buttons by hand.

The exchange helpers here, DDX_Check and DDX_CBIndex, look up a widget by id through dx.Dialog().GetDlgItem and qobject_cast it. Each one moves a value in whichever direction dx.IsSaving() says. MFC's radio exchange depends on the ids of a group being consecutive and on group styles. That has no Qt counterpart, so I'll take the button ids explicitly as an initializer_list of ints and treat each id's place in that list as its index.

When loading, I check the button whose position equals index. The buttons are probably in an exclusive group, so checking one clears the rest. When saving, index starts at -1 and takes the first checked button's position. A missing id, or a widget that isn't a QAbstractButton, is skipped but still counts toward the position, so the indices stay stable. An out-of-range index on load checks nothing. A test should cover loading and saving round trips, the -1 result when nothing is checked, and a missing middle id.